The four-port PCI card's driver hand-writes the whole driver lifecycle: allocating and cleaning up its state on open, checking handles and arguments, starting the journal entry for each transfer, and tearing down on close. The other bus drivers repeat nearly the same code, and the copies are already starting to differ. I want this driver to take that common lifecycle from the shared driver skeleton and keep only what is specific to the card. Its behaviour must not change: the same result codes, the same cleanup after a fault, and a failed open still keeps its state and cause until Zavri releases it.

Right now the driver exports six hand-written functions through OvladacUpci3890u. OtevriPci3890u allocates a TDataPci3890u and returns KodPci3890uPamet if that throws. It then fills in VerzeDLL, Par and the four slot fields, and rejects a Par_UART at or above kPocetPortu with KodPci3890uParametry. After that it loads the library and opens the card. If anything throws on that path, it closes the card when Otevreno is 1, lets the library go, deletes the state, nils the handle and returns KodPci3890uPamet. A plain failure code works differently: the state is kept, Status is set, the cause is copied out, and the handle is still handed back. NastavPci3890u, PrenosPci3890u and ZavriPci3890u each check the handle first. The transfer function also checks its four pointers and calls ZurnalZacni before it does any card work.

Almost all of this is the same in the 3870, USB and COM drivers. Only a few things really belong to this card: which slots it reads, the UART range check, the library-then-card open, the fault cleanup, the transaction itself and the close. So I'll describe the card as a traits struct with exactly those hooks, plus Verze and Rozsah, and build the table with Ovladac<TPci3890u>(). I'm not adding a wrapper layer with virtual functions. The table has to stay a const aggregate of plain function pointers, and a template fills it at compile time without any object being created. Stav and the free functions go away, and everything moves into an anonymous namespace.

The USB driver deletes its state when an open fails, but this driver keeps it. The skeleton needs a switch for that difference, so I'll set StavPoChybe to true here. I also have to keep Uvolni and Zavri separate. Uvolni runs after a fault and only gives the card back and releases the library. Zavri also resets Index, clears the four identity texts and sets Otevreno to 0, the same as today's close. The transaction body becomes PrenosPortu and no longer calls ZurnalZacni, because the skeleton should start the journal entry. If both did it, every transfer would open two entries, so I need to confirm the skeleton really makes that call, and makes it exactly once.

I'm least sure about the error codes. The old code returned KodPci3890uHandle, KodPci3890uParametry and KodPci3890uPamet by name. The skeleton probably derives those codes from Rozsah. I need to check that the values it derives match the named ones exactly, or callers that compare codes will break. The same goes for the checks in Nastav: the baud check must still return KodChybaBaud and must still happen before NastavLinku. The include of bus/Hodiny.h is probably there because the skeleton or the transaction now takes the monotonic clock from that header. I'll check which names this file actually uses from it.

There are a few edge cases. A UART index at or above kPocetPortu must fail before the library is loaded, and the state must still be kept. A throw after the library is loaded but before the card is open must still release the library, which works because Uvolni lets the library go whatever Otevreno is. Passing a nil handle to Diagnostika must still return nullptr, and passing a nil handle or a nil pointer to it to Zavri must still fail without touching any memory.

The tests should check all of this. An out-of-range UART should return KodPci3890uParametry, hand back a live handle and copy out the cause, and a later Zavri should release it. A bad baud should return KodChybaBaud. Null request or reply pointers should return the parameter code and must not start a journal entry. A successful transfer should produce exactly one journal entry. A fault during open should give KodPci3890uPamet and a nil handle. Finally, TextKodu should give the same texts as TextKoduOvladace(kRozsah, …) did before.